Throughout the clock's code and tests, the main window is held in variables, parameters and members called "form", a name that says nothing about what the object is. They should be named for the ClockWindow they hold, so the test helpers and startup code read clearly.

The caption helper ExpectCaptions takes a const ClockWindow& called form. It reads the menu through it and checks each expected ItemCaption by name and index. The same name turns up all over: the tests bind Load() or Create() results to form, the startup code allocates a ClockWindow into form, and the test fixture has a form() accessor over a form_ member. The word "form" probably comes from an older idiom and tells a reader nothing about the type. I'll rename it to clockWindow everywhere, so it matches the type and the fixture class LoadedClockWindow.

This is a pure rename. The helper's behaviour, the assertions and their failure messages stay the same. The risk is a missed use. Every caller of the fixture accessor has to move to clockWindow(), or the build breaks. Any other place still spelling form needs a search. No new test is needed; the existing suites compiling and passing unchanged is the check.